The record box's accessibility text interface gives screen readers wrong answers at the edges. Asking for the word, line or sentence before the start of the text, or after its end, returns a unit that overlaps the offset instead of nothing. An offset outside the text quietly answers for wherever the caret happens to be. Sentences and characters are not split the way a reader expects. Before, at and after queries should follow the accessibility contract: the preceding or following whole unit, or empty text with offsets of -1 when there is none, so that reading by word, sentence or line works.

Today textBeforeOffset, textAtOffset and textAfterOffset all start from a copy of the box's text cursor, call setPosition with the offset, and ask boundariesAt for a range. For before, they jump to one position before the unit's start and take the unit found there. For after, they jump to the unit's end. boundariesAt hands characters, lines and whole text to QAccessible::qAccessibleTextBoundaryHelper. For words, sentences and paragraphs it builds a throwaway QTextDocument from the current line and runs the same helper in it.

That has several failure modes. At offset 0, start - 1 is -1, and setPosition refuses it, so the cursor stays where it was and the unit at the offset comes back as "before". At the end of the text, jumping to end lands back inside the last unit, or on an empty one, and "after" returns that. An offset outside the text fails setPosition in the same way, so the answer silently describes the caret position. On whitespace between words, the unit at start - 1 can still end after the offset. I do not want to rely on the helper's idea of a sentence inside a single line either.

I will restructure this around one function, unitAt, that takes an integer offset and a boundary type and returns a Range. The three public calls then build on it. A holds check rejects offsets below 0 or above characterCount(), and those answer nowhere, {-1, -1}. textOver then returns an empty string for a negative start instead of reading text at -1. textBeforeOffset steps backwards from the unit's start until it finds a unit whose end is at or before the offset, and gives up with nowhere once the position goes below 0. textAfterOffset steps forward from the unit's end until a unit starts after the offset, and gives up once the position passes characterCount(). A loop is better than a single jump because a unit found one position back can still reach past the offset, and an empty unit can sit right at a boundary.

Inside unitAt I keep the existing division of labour. Paragraphs are simply the line that lineAt returns. Lines come from StartOfLine and EndOfLine on the box's own cursor, so they follow the box's layout. A character runs from the offset to wherever NextCharacter moves, so a surrogate pair or cluster counts as one, the same way the caret moves. NoBoundary covers the whole text. Words still come from a document holding the line alone, through a helper using StartOfWord and EndOfWord. Sentences use QTextBoundaryFinder on the line text. If the offset is not already a start of item, the finder goes back to the previous boundary, then forward to the next one. A -1 from either direction falls back to 0 or to the line's length.

Two details need care. The after loop must stop before calling unitAt on a position the cursor cannot take. My understanding is that characterCount() equals the last valid cursor position, so the bound "greater than characterCount()" should be right, but I want to confirm that. I also need to confirm that the Range type can be constexpr-initialised for the nowhere constant.

Tests should check that before at offset 0 and after at the last unit return empty text with offsets -1. Offsets of -1 and one past characterCount() should do the same. "Before" on whitespace between two words should give the previous whole word. Two sentences on one line should be split at the sentence boundary. A character query on a surrogate pair should span two code units. Line queries should follow wrapped lines, and paragraph queries should stay within the record line.